The fuzz target checks only the line-at-a-time filter loop against its model. qondel's main program is switching to a faster loop that handles runs of lines at once and scans with whatever step width the processor offers: AVX2, SSE2 or plain bytes. Nothing fuzzes that loop yet. If it disagreed with the reference loop on output, ending state, read failures or write failures, no test would catch it. The fuzzer should run qondel's real loop on the same input, with the same storage and faults, at every scanning width the machine has, and require the same results as the reference loop.

Today the fuzz target builds the input and output storage and a cond_state from the fuzzed config. It runs filter_text with a per-piece check that holds the counters to 0 <= active <= chosen <= depth and compares them with the model. At the end it compares what was written with the kept pieces, LF turned into CR LF. main is about to call filter_runs in place of filter_text. That loop relies on cond_plain_lines to skip over stretches of lines that don't start with the directive character. It never hands out pieces, so the per-piece model check can't be used on it. The sound approach is differential: filter_text is already checked against the model, so filter_runs only has to agree with it.

Right after filter_text returns, I loop over the widths 32, 16 and 1. Each pass calls scan_use_width, then builds fresh fakes from the same body, reads, fail_read_at and fail_write_at. The cond_state gets the same prefix, comment and keep, and the stream uses the same in_storage and out_storage buffers. The two loops run one after the other, so sharing the buffers is fine. I'm assuming scan_use_width quietly falls back when the processor lacks a width, as the comment says "as far as the processor has them". That still needs a look in scan. Afterwards I reset it to 32 so the next input starts from the default.

The checks are these. The return value must match flushed. Whether the write failed must match. Nothing may be written after a failure, and nothing to fd 2. A write failure is the edge case. filter_runs copies whole runs straight into the output storage and cuts them where it is full, so its write sizes differ from filter_text's. Each loop stops at a different point, and only the common prefix of the two outputs can be compared. Without a write failure, the outputs must match exactly. Whether in.error is set must match, and depth, active and chosen must match too. A read failure stops both loops at the same point in the input, so exact equality still holds there.

The header comment needs a line describing this second run. The includes need filter_runs.h and scan.h. cond_plain_lines gets its own unit test against cond_line over every first byte, covering live and dropped states, keep settings and odd prefixes such as LF and NUL. The fuzzer covers the run loop's cutting and scanning at each width.